When the saved career record on disk is damaged, loading it puts every progress value back to its default, even though the game already holds a good career in memory. Progress made since the last save is lost, such as objectives completed in earlier races, and the next save then writes those defaults over the record. A refused record should still be moved aside and logged as it is today. Instead of resetting, though, the values in memory should stay as they are, and the next save should write them back as a sound record.

Today, when `SaveRecord::saveLoad(false, true)` finds a record that `checkRecord` rejects, it logs the reason and copies the bytes aside under a ".bad" suffix, with a number added for each further file. It also puts every progress value back to its default. The current test pins that down by comparing against a snapshot taken right after `resetProgress`. The trouble is that the load does not run only at start-up. The event set-up reads the record between races too. A record damaged at that point wipes a career that is perfectly intact in memory, and the next save makes the loss permanent.

The fix is to make a refused record a no-op on the values. Nothing is taken from the record, and nothing is reset. The code suggests two other paths: keep the reset to defaults, or salvage the fields that still look plausible. I reject the reset because it causes the loss. I reject salvaging because once the marker or checks fail, no single field can be trusted, and mixing those fields with memory could produce a career that never existed. The aside copy and the log line stay. I also want to log "the current values stay", so a reader of the log can tell what happened. The load should still report success with nothing pending, and `saveBuffer` should keep its 1237 bytes.

In the test, each damage case first makes unsaved progress and sets `Career::completedObjectives` to `200 + kept`, so the value differs from case to case and cannot match the record by accident. It then checks that the snapshot after the load equals the one taken before. It also checks the reason, the new log line and the numbered aside file. After the loop, a save must produce a record that `checkRecord` accepts, holding the count at offset 299. A reset followed by a load must then bring back exactly the in-memory snapshot.

Other tests probably need a look as well: a long-play test that damages the marker between two races, checks that the career survives, and checks that the saves after it restore a good record.